The downloader model exposes its callbacks and settings as bare public fields. The main window, the silent installer and the tests each assign them one at a time and reach straight into its data. Clearing the callbacks when the window is destroyed means nulling five fields by hand, and a callback added later could easily be missed. The callbacks and settings should be set through the model's interface, so that wiring or unwiring all callbacks is a single step and callers no longer write the model's fields directly.

Today CMainFrame::InitWindow assigns onNetProgress, onCurlProgress, onDownloadSucceeded, onDownloadFailed and onInstallFinished one by one on model_. OnDestroy then nulls the same five, because the model outlives the window and must not call back into it. applyInstallPath writes model_.installPath directly. SilentInstaller wires the same callbacks the same way and reads model_.apps and model_.packageName as fields. The tests set installPath, openId, playerMd5, retryPeriodMs, languageCode and googleId, and sometimes the callbacks, as fields too.

I'll group the callbacks into a DownloaderModel::Events struct and pass it in with setEvents. The window builds one set and hands it over. On destroy it passes an empty set, which drops every callback at once, so adding a new event can't leave one dangling. I prefer this to adding a clearEvents beside the per-field setters, because the struct keeps wiring and unwiring symmetric, and designated initializers keep a single-callback test short. The plain fields turn into setters such as setInstallPath, setOpenId, setPlayerMd5, setRetryPeriodMs, setGoogleId, setLocale and setStartConfigurationFetch, plus accessors apps() and packageName(). The language code probably comes from the locale now, so the test sets the locale "en_US" and still expects "-language=en". Whether setEvents is guarded against callbacks firing on another thread needs a look in the model.

Every caller has to move over: SilentInstaller, both test fixtures, and the command-line test. The tests should keep showing that the installer parameters still come out the same through the setters. They should also show that an uppercase MD5 still matches and that a mismatch still fails.